The codec benchmark's decoding speeds are noisy. Each decode, whether of lume itself or of gzip, bzip2 and the other external tools, is timed once. On a machine that others share, any interference lands straight in the reported MB/s, so numbers wander from run to run and comparisons between levels become unreliable. I want decoding timed several times, a sensible number by default and adjustable from the command line, keeping the fastest time. I also want a way to benchmark only lume's levels and skip the external compressors, which are slow to run and often not what I am looking at.

Today `measure_tool` runs the external encoder once through `run_timed`, records the compressed size, runs the decoder once, checks that the unpacked file matches the corpus, and removes both scratch files. `measure_level` does the same for lume in-process. It times one `lume::codec::decode` into a sink that compares each chunk against the original with `memcmp` and tracks the offset `at`, then throws if the stream was not intact, a chunk differed, or the total length is wrong. Each decode speed therefore rests on a single sample, and scheduling noise from other work on the machine shows up directly in the table.

I will repeat only the decoding. Encoding is much slower and less sensitive to a brief interruption, and repeating it would multiply the benchmark's running time. Decoding is fast enough that one disturbance can skew a whole number. For the statistic I take the minimum, not a mean or median. The interference is one-sided: it only adds time. So the fastest run is the best estimate of the undisturbed speed, and with a handful of runs a median buys little. I will note this reasoning in the header comment so that anyone reading the table knows what "decoding speed" means.

The run count becomes a file-level `decode_runs`, 3 by default, set by `--decode-runs N`. Threading a parameter through `measure_tool` and `measure_level` would touch every call site for no real gain in a single-purpose tool. I clamp the parsed value with `std::max(1, std::atoi(...))`. A zero, negative or garbage argument then still gives one run and never leaves `decode_seconds` untimed. In both loops the first run sets the time outright, and later runs replace it only if they are faster.

Correctness checks move inside the loop. For the external tools each run overwrites `unpacked`, so I compare after every run. That costs a file read per run, which falls outside the timed region, and it catches a decoder that is nondeterministic or a file left stale. For lume, `at` and `same` must be reset per run, because the sink closes over them. I declare them inside the loop body so the lambda captures fresh state each time. `start` is reused from the encoding timer, which is fine because it is reassigned before each decode.

The lume-only switch is a boolean `lume_only` set by `--lume-only`. In `main`, after the lume rows are gathered, including the one-segment, one-thread row at the default level, I print the table and `continue` to the next corpus. That skips every `measure_tool` call. The scratch directory is still created, I assume, and whatever cleanup the loop body does after the table should still get a look so that `continue` does not skip something needed per corpus. The usage line and the comment at the top both gain the two new options, and unrecognised arguments still fall through to the corpus list as before.

There is no test harness for this tool that I know of. To check it by hand, run with `--decode-runs 1` and confirm the output matches the old behaviour. Run with a larger count and confirm decode speeds are never lower than with one run on a quiet machine. Confirm that `--lume-only` prints only lume rows and never invokes gzip or the other compressors. Confirm that `--decode-runs 0` behaves as 1. A deliberately corrupted round trip should still throw on the first run.